The norvex command can only `check` outlines today, so comparing, patching and three-way merging still means writing a host program against the library by hand. Users want `norvex diff`, `show`, `apply`, `merge`, and a `merge-driver` entry that git can call with `%O %A %B %P`. Each should have proper help and `--version`. Exit statuses should follow diff and git merge-file: 0 for the same or a clean merge, 1 for different or conflicting, 2 for trouble. That way scripts and git can rely on the command as they rely on those tools.

Right now `main` reads argv by hand. With no arguments it prints a one-line usage to stderr and returns 2. With `-h` or `--help` it prints the same line to stdout and returns 0. It then passes everything after `check` to `RunCheck` as an `Arguments` vector, and it rejects any other word with 2. That is fine for one command and one positional list. But diff alone needs two positionals, an output path, four content flags, `--view`, `--stat`, `--color` and `--quiet`. Parsing all of that with strcmp across five subcommands would be a lot of fragile code, and it would give no help text. So I'm moving to CLI11. It gives one `App` with required subcommands, generated help, a version flag, and value checks such as `IsMember` for `--sort` and `--color` and `Range(1, 2)` for `--side`.

Each command gets its own options struct in commands.h: `DiffOptions`, `ShowOptions`, `ApplyOptions`, `MergeOptions`. The parser binds straight into their fields, so `main` only fills in what comes from the combination of flags. It then calls `RunDiff`, `RunShow`, `RunApply`, `RunMerge` or `RunCheck`. `RunCheck` now takes a plain `std::vector<std::string>`, which means the `Arguments` alias goes away. The exit constants `kExitSame`, `kExitDifferent` and `kExitTrouble` live in the header. `ReportTrouble` lives in main's file so every command prints trouble the same way, as "norvex: message".

Diff and merge share the content bits. A small `ContentFlags` struct adds `--attributes`, `--properties`, `--dtdata` and `--all` to a command, then folds them into a word of `DIF_OPT_ATTRIBUTES`, `DIF_OPT_PROPERTIES` and `DIF_OPT_DTDATA`. Diff also picks the mode: `DIF_OPT_RDFC` with `--view`, otherwise `DIF_OPT_FDFM`. Colour defaults to "auto". Auto means stdout is a terminal, checked with `IsTerminal`, and `NO_COLOR` is unset. "always" and "never" override it. `-q,--quiet` goes on the app itself and on diff, apply and merge, all bound to one bool. That way it works before or after the subcommand name, and it turns the progress bar off.

For the merge driver, git passes base, ours and theirs, plus the work-tree path when `%P` is given. So I accept three or four values. The result has to land in `%A`, so output is `driver[1]`. The labels come from the filename of `%P`, or from "outline" when there is none, with " (base)", " (ours)" and " (theirs)" appended. The driver always compares all three kinds of content and never shows progress, since git is running it unattended.

Parse errors need care. `app.exit(error)` prints the help or the message and returns a code. Help and version give 0, so I pass 0 through. Anything else becomes `kExitTrouble`, so that a bad option reads as trouble (2), as it does for diff. `require_subcommand(1)` makes a bare `norvex` an error, which yields 2 as before. If none of the other subcommands parsed, the only one left is check, so `main` falls through to `RunCheck`.

Tests should pin down the following. Exit codes: 0 for help and `--version`, 2 for a missing subcommand, an unknown option, or `--color` or `--sort` values outside their sets. `--all` and the separate content flags give the same option word. `--view` switches the compare mode. `-q` works in both positions. The merge driver writes into `%A`, labels its comments from `%P`'s filename, and uses "outline" when only three paths are given. Check keeps working on several files.